A project file can hold any frame numbers. With a huge total, such as two billion frames, mesh animation tries to build a frame list of that length before any check rejects it. Such a run should be refused up front with the usual frame-number error, and nothing should be written.

Today MeshAnimation turns OutputType into a kind and then calls AnimationFrames with DoAnimation, WarpSide, FirstFrame, LastFrame and CurrentFrame. Whatever checks the frame range come after that list exists. So a project file claiming TotalFrames and LastFrame of 2000000000 makes the code allocate an enormous vector first. The fix is to validate before AnimationFrames runs. For an animation run, FirstFrame must be at least 1, not above LastFrame, and LastFrame must not exceed TotalFrames. For a single frame, CurrentFrame must lie between 1 and TotalFrames. TotalFrames itself must be at least 2 and no more than the longest sequence the settings allow, which I am putting at 32768. On failure it shows kFrameMessage through ShowErrorBox and returns true, like the other refusals.

Capping TotalFrames together with the range checks is what stops the huge list. The range checks make sure the list's bounds come from numbers that have already been validated. The test extends RefusesRangesOutsideTheSequence. It sets OutputType back to 0, so the failure cannot come from a bad type, and uses the two-billion values. It should expect the exact "Error: There is inconsistence in frame numbers." text and the error count to rise to 4. View and output directory should stay empty.